Several tests assume a POSIX system. They set HOME to fake a home directory, make symbolic links, write to /dev/full, and set TZ to a zone with summer-time rules. On Windows these fail for reasons that have nothing to do with the plug-in. The suite should pass there and skip each such case with a stated reason.

The testing-support header already holds the per-platform helpers GetEnv, SetEnv, NoPermissionBits and RunsAsRoot. Each platform implements them in its own source file. The tests themselves hardcode POSIX facts. CertificatesTest creates a symlink unconditionally and writes to "/dev/full". The FormatTime test sets TZ to "CET-1CEST,M3.5.0,M10.5.0/3". Home directory tests probably set HOME directly. Windows needs a different answer for each of these, so I am adding more helpers of the same shape. NoSymbolicLinks and NoTimeZoneRules return a reason string, or nullptr where the feature works. FullDevice returns an optional path. HomeVariables returns the list of variables that make a given path the home directory: HOME on POSIX, and HOMEDRIVE/HOMEPATH with USERPROFILE cleared on Windows. Passing nullopt unsets all of them, so the account's own home is used.

I am not sprinkling #ifdefs through the tests, so platform knowledge stays in one file per platform. The tests do need work. TargetPathTable has to add the link row only when links exist, and serve 2 key stores instead of 3. The summer-time case in FormatTime gets skipped. The link tests and the full-device test call GTEST_SKIP with the reason. A ScopedHome wrapper next to ScopedEnv should restore every variable it touched.